Today a recording's start state is saved when recording begins, and its events are saved only when it ends. If the event save then fails, or the recording is abandoned, the state file on disk belongs to one recording and the event log to another. Replaying the pair from that mismatched start gives wrong results. The state and events should replace the old pair together, or neither should change.

In this file, writeInputLog formats the events and hands them to saveFile, which replaces one file atomically. The front panel saves the recording's start state through saveStateFile the moment recording starts. The events are saved separately in stopRecording. Each write is atomic by itself, but nothing ties the two together, so a failure in the second, or a recording that never ends, leaves a mismatched pair.

I'll add writeRecording here. It takes the state bytes and the event list, formats the events the same way writeInputLog does, and passes both buffers to saveFiles. saveFiles writes every file that saveFile would not write in place whole first and only then renames them into place. Calling writeInputLog and then saving the state would bring the same window back. The front panel has to change too: it keeps the encoded state in memory from the start of recording and calls writeRecording in stopRecording. A test should cover several cases. If the state is over the size limit, if the events are over it, or if a directory sits where the event file goes, writeRecording returns false, the old files are unchanged, and no temporary file remains. When both fit, both files are replaced and the events read back equal.